The bitmap record handler decodes a run-length coded bitmap only as far as it shows on the picture, but that logic appears twice: once for the stretch-style records and once for the blit, alpha-blend and related records. Each copy works out the full header size, the drawn area, the partial decode and the remapping of the source rectangle into the decoded part. Copies like this drift apart. I want the partial-decode behaviour defined once and shared by both paths, with drawing output exactly as it is today, so a later fix to it cannot reach one kind of record and miss the other.

Today `Player::Bitmap` has two blocks that do nearly the same thing. Each checks `RunLengthCoded(dib)` and takes `HeaderSize(dib)`. For a run-length coded bitmap it builds a `TBitmapArea` from `DrawnArea(full, src, d)`; otherwise it uses an empty one. It passes that area to `DecodeDib` with `bitmapBudget_`. After a successful decode it replaces the source rectangle with `area.Map(PainterSource(src, full))`, so the rectangle points into the smaller image that was actually decoded. One difference between the blocks is the alpha flag: false in the first, computed from the record type and rop in the second. The first block also flips rows for a bottom-up bitmap.

I want a private helper that takes the dib, the alpha flag, the source rectangle by reference and the logical destination, and returns the decoded image. When the bitmap is not run-length coded, it decodes the whole thing with an empty area. When it is, it computes the drawn area, decodes only that part and, if the image is not null, moves the source into the decoded part. Passing the source by reference is a deliberate choice. The remapping depends on the area and the full size, and neither caller needs those values once the source is mapped. Returning a pair, or leaving the mapping to the callers, would just rebuild the duplication I am trying to remove.

The bottom-up handling in the first block has to stay with that caller, and its ordering matters. For a run-length coded bottom-up bitmap, the rows must be counted from the top before decoding, because the area computation works from that source. For other bottom-up bitmaps, the flip still happens after decoding, against `image.height()`. So that caller still checks `RunLengthCoded` and `BottomUp` itself, flips before calling the helper when the bitmap is run-length coded, and flips afterwards only when it is not. The second block never flipped rows, and it stays that way. It simply calls the helper in place of its inline code.

Edge cases to check. A null image must leave the source rectangle untouched; that is harmless, since both callers return at once on null. The non-coded path must still pass an empty area so the full bitmap decodes as before. Calling `HeaderSize` separately for the flip, instead of sharing a local `full`, is fine because it reads the same header. I also need to declare the helper in the class next to `DrawnArea`.

Since behaviour should not change, tests should pin down what the current code already produces. Cover a run-length coded bottom-up bitmap drawn through the stretch path with a source that is only part of the image, the same with a top-down bitmap, and an uncoded bottom-up one, and compare the rendered pixels. For the blit path, an alpha-blend of a run-length coded bitmap with a partial source should render the same region as before. A case where the decode fails or the budget is exceeded should still draw nothing.